The hazard part's working state is a fixed member of the general estimation state. That is the only model-specific block there; every other model family keeps its working state in the per-family states. The hazard part should live with the families too, so the general state stays model-agnostic. The log-linear family's behaviour must not change.

Today LogLinear::CentralDifferences asks for central differences when the parameter's submodel equals run.estimation.hazard.table. That reads a dedicated HazardWork member of EstimationState. Elsewhere, HazardWork moves out of estimation_state.h into the family states, reached through HazardWorkOf in estimation/hazard_model.h. Once that happens the old member is gone, so this lookup has to go through the accessor. That means including hazard_model.h here and calling HazardWorkOf(run).table. I keep the comparison itself as it is. When there is no hazard part, the table is probably still -1 by default, so no parameter's submodel matches and nothing changes for models without one.

Every other reader of run.estimation.hazard needs the same switch. The Association and DesignEffect families, submodel restoring, parameter counting and simulation all read it. Where the run isn't const, std::as_const may be needed. A test should confirm that central differences are chosen exactly for hazard-submodel parameters, and that estimates for a log-linear event-history model stay as they were.